Any window that places itself in the desktop is now treated as one slice of a desktop-wide show, even when it does not cover a monitor. A test's window or a nested host then shows only a fragment instead of its own full picture. Only a window that exactly covers one monitor on a multi-monitor desktop should show a slice.

Today PlaceInDesktop records the new host rect and always sets FSlice from SliceOfDesktop(rect, DesktopBounds()). DesktopBounds folds the RandR monitors into their union, or falls back to the root size. Nothing asks whether the window actually sits over a monitor. So any window, such as a small test window or a host nested inside another, gets cut down to some portion of the desktop. To decide whether a rect is "a monitor", I need the individual monitor rects and not only their union. I plan to split the helper: MonitorRects returns the per-monitor list, or the root alone when RandR monitors are unavailable, and DesktopBounds takes that list and unions it. PlaceInDesktop then checks for an exact match of all four edges against some monitor, and otherwise sets an empty TDesktopSlice.

The edge cases I need to handle are these. On an older server without RandR 1.5, the only rect is the root, so a fullscreen window matches it. With one monitor, SliceOfDesktop over bounds equal to that monitor should probably produce a whole-desktop slice, and I should confirm how it behaves there. A window that is off by one pixel must not count as a match. Any other caller of DesktopBounds() needs updating to pass the list. A test should show that a rect equal to a monitor yields that monitor's slice, and that an arbitrary rect yields an empty slice.